The status bar says nothing when a transfer the engine carries out comes to an end. A user who starts a download, upload or other request has to keep the Transfers window open and watch it to learn whether the request finished, failed or was cancelled. The bar should say so once, in plain words such as "Download of a.txt finished", and keep the message up for a while. It should not announce requests that had already ended before the window first looked, and it should not announce listings.

Today this file lets the link read the engine's request states and build what the Transfers window shows, but nothing remembers one reading against the next. Each reading stands alone, so there is no way to tell which request has just ended. I need a small piece of state that takes reading after reading and hands back the requests that became finished since the reading before. That is FinishWatch. It keeps the ids of the previous reading, which of those were still waiting or running, and the NextId of the first reading.

The rule for what counts as news is the subtle part. A finished request counts when the previous reading had it unfinished. A request that was already finished at the first look must stay quiet, but one that starts and ends between two readings must still count. So a finished id that was absent from the previous reading also counts when it is at or above the first reading's NextId. If the first look finds no states at all, m_firstNew is 0 and every request counts as new. A reading of nullopt, meaning the states were not read or not changed, reports nothing and leaves the sets untouched. The results are sorted by id so they come oldest first. I build the state from the whole reading each time instead of accumulating it, so that repeating the same reading yields nothing.

For the text, a Copy becomes Duplicate, Download or Upload by comparing nodes case-insensitively with platform::equalsIgnoringCase, checking the same-node case first. Other actions keep their own names. The file named is the last part of the source path, or of the target path when there is no source. Tests should pin down the first-look rule, repeated readings, nullopt, the ordering, and each kind of text. The status bar and its timer, the tooltip and the filtering of listings probably belong to the window code.